Every row a table makes today is its own heap allocation. For large evaluations that means many small allocations and scattered memory. An evaluator's tables, and the tables derived from them through projections, joins and filters, should make their rows in a shared block-based store. Standalone tables should keep working on the heap.

Right now DataTable has no notion of where its rows live. SortedTable::newRow calls new DataCol, and exclude, minus and the join's RowMaker all copy or build rows with make_unique. I want each table to optionally hold a shared RowStore, so the evaluator can give every table it creates the same one. Results of exclude, minus and joinRows inherit their source's store, so derived tables stay in the same blocks. A shared_ptr fits because copies share the store and rows may outlive the tables. A table made by the constructor gets no store and falls back to the heap, which keeps standalone use unchanged. Copying the member along with the rest gives copies their source's store.

Edge cases I need to handle: rows that outlive their store after the evaluator and store are dropped, rows absorbed into a table with no store, and copying such rows back onto the heap. Wide rows whose value blocks grow and shrink need the same care. Tests should check three things. Slots must be distinct and reused across blocks. Printed output must survive absorb, copy and store reset. Values must survive adding and dropping columns. A sanitizer build should catch reads from freed slots.